Every data-aware control (the edit, memo, month calendar, combo box and check box) declares the same DataSource, SetDataSource, DataField, SetDataField and Field accessors around its own field binding. We want that shared surface declared once, so the controls cannot drift apart and new data-aware controls get it for free.

Right now TDBEdit holds a private FieldBinding member named binding_ and forwards five one-line accessors to it: DataSource, SetDataSource, DataField, SetDataField and Field. TDBMemo, TDBMonthCalendar, TDBComboBox and TDBCheckBox repeat those same lines word for word. I plan to put the binding and those accessors into a mixin base, FieldControl, and have each control inherit from it alongside its Qt widget base.

I am choosing a mixin over a common QWidget subclass because each control already has a different widget base, such as PictureEdit, QPlainTextEdit or ComboBox. Since FieldControl is not a QObject, it should sit second in the base list so Q_OBJECT and moc keep working. binding_ has to be protected in the mixin, because ReadOnly, SetReadOnly and ShowField in each control still use it directly. That is why ReadOnly stays per control for now: TDBEdit and TDBMemo run their own logic in SetReadOnly.

The other files that include FieldBinding.h, and code that uses these names, still need checking. A test should bind each control to a data source and field and confirm that Field() resolves and that the displayed value follows the record.